The settings defaults cover only the existing options and the reverse-geocoding service. A new map panel needs stored settings for whether it is shown, which tile server to use, the attribution text and how much disk to spend on cached tiles. Without known defaults, the panel has nothing sensible to fall back on.

kTable is the list of defaults for the "Settings" section. Each entry has a key, a flag that appears to mark it as numeric, an integer default and a wide-string default. Find looks a key up by name. The two GeoNames entries at the end configure the address service. Nothing is there for a map yet, so a map panel reading its keys would probably get no default at all. I'm adding four entries after the GeoNames ones and extending the header comment. MapVisible and MapCacheMB are numeric, with defaults of 0 and 500. MapTileUrl and MapAttribution are strings. The URL carries {z}/{x}/{y} placeholders, and the attribution opens with a copyright sign written as \u00a9 in a wide literal.

I'm keeping them in the same table rather than in a separate map config, so that one lookup path serves every key. The map panel code still needs a look to make sure it asks for these exact key names. A test should check that Find returns each new key with the right numeric or string kind and value, and that the copyright character survives.